The platform layer can create files but cannot append to one or measure elapsed time. Several processes need to add lines to a shared file without overwriting or interleaving each other's output, and to time operations. This has to work the same way on Windows and on the POSIX host.

Today the header only offers create_file, which truncates. Nothing lets a caller add to an existing file that other writers also have open, and there is no portable clock. I am adding two declarations next to their neighbours: an append opener next to create_file and close_file, and a millisecond clock near environment_value. On Windows the opener uses CreateFileW with FILE_APPEND_DATA, OPEN_ALWAYS and read/write sharing, so each write goes to the current end. On POSIX it uses fopen with "ab" and turns buffering off, so each write goes straight through instead of being held and flushed in pieces.

The clock is only good for differences. GetTickCount wraps, and the POSIX version truncates CLOCK_MONOTONIC to unsigned. Callers should therefore subtract unsigned values and never compare absolute readings. Callers probably still need a look to confirm they do. A test should append from two handles and check that no record is lost or split. It should also check that a missing file gets created.